The window tests reach into the main form's record store and write to it directly, then have to remember to tell the form to refresh afterwards. Appending works the same way: fill the store, then report the new count to the form by hand. The store belongs with the loaded session, so these tests bypass how records really reach the window, and one forgotten refresh leaves a test checking a stale chart. Tests should put records in front of the window the way a load does, in one step, and read back what the session holds.

Today every chart, table and view-memory test does the same two things. It takes the form's record store, fills it with `FillMission`, `FillStore`, `FillTwoPasses` or plain `AppendValues`, and then calls `RefreshAfterLoad`. For growth, the mission test calls `FillStore` again and then `OnRecordsPublished(150)` with a count it works out itself. Reading is just as direct: timestamps for tick labels, record counts, value columns and copied rows all go through `form_->Store()`. The form ends up exposing its storage as a public back door, and each test has to pair the write with the right notification. The session already owns the loaded files (`Session().Files()`), so the records should belong to it as well, and the form should stop handing out its store.

I want one testing entry point that takes a fill callback, runs it against the session's store and then refreshes the form, plus a shortcut for the common generated-count case. I prefer a callback to keeping the fill and refresh as separate calls. With a callback the refresh cannot be forgotten or run twice, and the write happens under the session's control rather than against a store the chart may be reading. For growth, the session should take an append callback and publish the new total itself, so the hard-coded 150 disappears. Because the helpers now deal with the session, the shared test header needs a different name, and every test including it has to follow.

Some details matter in the chart-reading file. `Load(const Mission&)` captures the mission by reference in the lambda. That is fine only if the callback runs synchronously inside the call, so the helper must not defer it. `UntimedRecordsMakeTheLabelsNumbers` appends three empty records and then a mission in the same fill, and it expects one refresh covering all eight, not a refresh partway through. `TimeAxisWithoutTimesSaysSo` fills the records first and turns the time axis on only afterwards, and that order stays. The span helper turns tick positions into timestamps, and it should read them through the session's records.

The existing assertions are what should pin this down. The tick map still has 8 entries, all record numbers, for the untimed case. The time axis without times still shows "no record has a usable time" with tick labels off. The chart's `RecordCount()` equals the session's record count after a follow. In the mission test, the appended 50 records bring the chart to 150 while the selected value stays 12. The other window tests (chart truth, view memory, mission) need the same switch to session reads and the helpers, and I should check that nothing else still calls the form's store.